The table export benchmarks each carry their own identical copy of the code that builds the 12-column adjustment result table. The copies differ only in row count. The grid options are duplicated the same way across the job benchmarks. These copies can drift apart, so the benchmarks would stop measuring the same thing. I want one shared definition that every benchmark uses.

Today this benchmark's Fill does all the work itself. It calls OnInitialUpdate, creates a kRows by kCols table titled "平差结果表" and sets every column header. It then overrides columns 3 and 4 with the "坐标增量" ΔX/ΔY pair, optionally staggers columns 2 and 5, and fills each row with a "P" label and doubles. Another export benchmark has the same body, and only its kRows differs (197915 against 10000 here). I am moving the body into a shared header, bench/table_export/result_table.h, under export_bench::FillResultTable, which takes the view, the row and column counts, and the stagger flag. Fill stays as a one-line wrapper, so its callers and the local kRows/kCols constants stay as they are.

I am passing the dimensions as parameters rather than baking them into the header, because the two benchmarks need different sizes. The job benchmarks get the same treatment: GridOptions moves into the shared job_bench header, and a LoadGrid helper replaces the repeated job reset block. The shared filler has to be byte-for-byte the same as the old body, including the 3-decimal precision and the stagger columns. Otherwise the export outputs and timings change. A quick check is to confirm that the exported files match what the old code produced.